The phrase editor gives no word when the user changes the phrase list. Because of that, the phrase file can only be written at exit, and edits made during a session are not written as they happen. Each real change should be announced once: adding a row, deleting a row, editing a cell to a new value, or dropping an empty row when its edit closes. An edit accepted with the same value, or a new-phrase request that reuses the empty row just made, should not count as a change.

Today PhraseEditor::NewPhrase appends a Phrase, DeletePhrase calls DeleteAt, and CellEdited sets the abbreviation or text. CellEditClosed deletes a row left empty. None of these tells anyone outside the editor. I will add a Changed callback and call it right after each mutation of rows_, and only if it is set. Calling it from a single place in the list would be simpler, but the list cannot tell a real edit from an unchanged one. So CellEdited compares the cut-to-length text with the phrase's current Abbreviation() or Text() and announces only when they differ. That keeps an unchanged Accept from causing a useless write.

Edge cases: NewPhrase probably refocuses an existing empty row, and that path returns before the append, so it must stay silent. Its ListFull path returns early in the same way. In DeletePhrase the announcement must come after DeleteAt and before refocusing. The test should count calls through an add, a new value, an identical value, a text edit, a new empty row, a reused empty row and a delete, and expect exactly one call per real change.